The logic test suite has too many tiny slots. Each one repeats its own setup, and the other test files are already folding related checks into fewer, broader functions. The unwritable-store case and the long-INI-line case should become part of the store and INI-import tests they belong to. Coverage stays the same, with less duplication and a clearer layout.

Right now LogicTest has separate slots for unwritableStoreKeepsDefaults and iniLongLineArrivesInPieces. The first builds its own QTemporaryDir just to plant a plain file named "file" as a blocker. It then points BARWISE_SETTINGS at a path beneath that file, so the store cannot be created and has to keep its defaults. The second checks that a line longer than the reader's buffer is cut after 519 characters, with the rest read as a line of its own. Each of these sits beside a slot that already covers the same area, store and iniImport.

I'll fold each one into its neighbour. In store(), the blocker can come from the TempStore's own directory through t.dir, so the extra QTemporaryDir goes away. I need to make sure the blocker name doesn't clash with anything store() wrote earlier. The qputenv of BARWISE_SETTINGS now happens in the middle of a longer test, so I should check that nothing after it depends on the old value. The long-line block moves to the end of iniImport() unchanged. It keeps creating its own TempStore, which gives it a fresh store, and the test still pins the cut at 519 characters. Both slot declarations go as well.